The game window gives no on-screen view of which letters have already been ruled out, so players have to remember them from the board rows. I want a letter keyboard on the window, under the buttons and between the two players' names, that shows each letter's state. It should be switchable by a new option, "Clavier à l'écran", in the sound/display group, be hidden along with the board while the game is paused, and have a proper accessible name so screen-reader users can find it.

This file is the declarative layout of the main window. controls() lists every widget with its kind, parent, position, size, caption, font, colours and flags. accessibleNames() pairs control names with the spoken names. The board ("Ecran") comes first on the window's own surface, followed by the labels. The options group GroupBox5 holds "Activer effets sonores", "Lettres claires" at x 180, the reveal-time caption Label6 at y 58, and the radio buttons below it. Nothing here describes a letter keyboard yet, so the window cannot show one.

I'll declare the keyboard as a row of a new LetterKeys kind. The widget factory builds it as a LetterKeyboard, and a separate controller shows or hides it and updates it. I'm placing the row immediately after "Ecran" rather than at the end of the list. Creation order probably decides stacking, and the pause cover has to hide the keyboard together with the board, so keeping it just above the board is cheaper than managing z-order by hand. It sits at 304,667 with size 396×69, in the free band under the buttons. RxLabel2 ends at x 249, so there is no overlap on that side. I still need to check the name labels against that band. The row starts kHidden, and the option decides visibility afterwards. Its font is CourierBold13, to match the grid caption.

The switch goes into GroupBox5 at 180,56, under "Lettres claires" and level with Label6. I'm making it checked by default on the form. GameOptions defaults the field to false, so I need to confirm that the saved "ClavierEcran" setting and the form state agree on first run. The accessible name reuses the option's wording, "Clavier à l'écran".

Other pieces have to come along: the LetterKeys enum value and its factory case, the GameOptions field, the persisted setting, the controller built in the TForm1 constructor, and the board reading. The reading should list absent letters only when the keyboard option is on. Tests should check that the letterKeys row exists, starts hidden, has this geometry and comes right after "Ecran". They should also check that the screenKeyboard check sits in GroupBox5 and is checked, that the accessible name resolves, and that toggling the option shows or hides the keyboard and changes the reading.